When writing a batch of page lines fails, for example because the output refuses it, the exception propagates out of feeding. A later flush then hands that same batch over again, so its lines are processed twice. A failed batch should count as handed over. Flushing afterwards should deliver only the lines that come after it.

In `PageLineBatcher::closeLine`, once `++m_count` reaches `m_batchSize` the code calls `m_onBatch(m_lines)` and only then resets `m_count` to zero. `flush` has the same order: it resizes `m_lines` to `m_count`, calls the handler, then clears the count. When the handler throws, the reset never runs. `m_count` stays at the full batch, so a later `flush` hands the same lines over a second time. The fix is to zero `m_count` before calling `m_onBatch` in both places. I prefer that to catching and rethrowing, because the batcher shouldn't need to know anything about the exception. The in-code comment explains why the order matters.

For the test, I use a batch size of 2 and a handler that throws only the first time. Feeding "1\n2\n3" throws once the first pair closes. After that, `endInput` and `flush` should deliver only "3", so the full record of lines the handler sees is exactly 1, 2, 3 with nothing repeated. The test needs `<stdexcept>` for `std::runtime_error`.